Inspecting a file maps the whole file into memory and scans it. If another program shortens that file while the inspection is still running, for example a log rotator truncating a large text log, the process is killed with SIGBUS instead of reporting anything. Inspection should survive a file that shrinks under it. It should end either with a normal result or with an ordinary read failure. The checks themselves must behave as before, including the scan of the whole file for a zero byte in text files and for the AVIF brand. This matters because a single busy file should never crash the app.

Right now inspectContent builds a MappedFile and takes one string_view over the whole file. Every check reads from that view. The zip probe and head are substrings of it. The webp, avif and bmp signature test receives all of data. The UTF-8 text check runs data.find('\0') over the entire file, and hasMediaSignature is handed the full data too. With a mapped file, any read of a page past the new end of a truncated file raises SIGBUS. That signal is not an error code, so nothing in this function can catch it. The only real fix is to stop touching mapped memory here.

Almost every check needs only the start of the file. head is already cut at textDecodeLimit, which the new comment says is 2 MiB. The UTF-8 decode test, the SVG test and the subtitle "-->" search all use head, and the zip probe uses only the first zipProbeLength bytes. I can read that prefix once into an owned std::string through a FileReader and keep head as a view over it. Two checks really do need the rest of the file. The first is the zero-byte test for utf8TextExtensions. The second is the AVIF brand search, which looks for "avif" or "avis" anywhere. Reading the whole file into memory would also avoid SIGBUS, but it costs a full copy of a possibly huge log just to look for one byte. I prefer a reader that scans in bounded chunks. I'll give it containsAny, which takes the needles plus the head already read, so it can search head first and then read from where head ends. Needles may straddle chunk boundaries, and the reader has to handle that. If the file shrinks mid-scan, a read comes back short or fails, and that becomes an ordinary error instead of a crash. The zero needle has to be built as std::string_view("\0", 1), since a plain "\0" literal would give an empty view.

hasMediaSignature now gets head instead of data. I believe its signatures sit at fixed early offsets, so that should be fine, but I still need to check it and make sure nothing it looks for lies past the prefix. matchesImageSignature changes signature to take the reader and head. The webp and bmp branches keep their current logic, only applied to head. The avif branch keeps the ftyp test at offset 4 and hands the brand search to the reader. Files shorter than the limit just produce a shorter head, and the size guards already handle that.

Elsewhere, libvips loaders that map files, webp and gif, probably have the same exposure. Those get an in-memory copy. The mapped_file include goes away here, and MappedFile may have no users left, which is worth checking.

The test should build a large valid text file with no zero byte, roughly 32 MiB, so the chunked scan runs well past head. A second thread truncates the file to a few KiB after a varying delay, and the test repeats this several times. Each run must end either in "TXT · document" or in the EIO strerror text as the failure, and the process must never die. It also helps to print the split of outcomes so the timings clearly hit both paths.